The slave simulator forgets everything a master writes to it as soon as it exits. The next run starts again from the default pattern, so any state built up during a session (coils switched, holding registers set) has to be rebuilt by hand or written into an image file manually. I want a `--save FILE` option. When the simulator exits on Ctrl+C, SIGTERM or SIGHUP, it should write the values that differ from the default pattern to FILE, in a form that `-i FILE` loads back next time. A save that fails must not destroy an earlier saved file.

Today `main` parses its options, can load an image with `-i` over the default pattern, serves requests, and then closes `hold` and `master` before returning 0. Nothing ever writes the image back, so written values are lost on exit. The usage text will promise a save on Ctrl+C, SIGTERM and SIGHUP. I still need to check that the serving loop returns normally on those signals rather than the process dying, because otherwise the save code at the end of `main` never runs.

I want the output to be exactly what `MemoryImage::Load` already reads. That way `-i` is the reader and I need no second format. So `MemoryImage` gets `Text()`, which emits a comment line and then, per table, lines of the form `TABLE ADDRESS[-LAST] VALUE` covering only the runs of equal values that hold entries differing from `Pattern()`. Runs are grouped by equal current value, spanning from the first entry that differs to the last one. This matters for coils: the pattern alternates, so about half of a block of written coils still equals the pattern, and a naive diff would split one write into many single lines. Multi-word values such as u32 and float come back as plain per-register words, which still round-trip. `Save` writes to a temporary file beside the target, fsyncs it, and renames it over the target, unlinking the temp file on any failure so an old image survives a failed save.

In `main` I add `savePath`, a `kSave` long option and its usage text, and save after closing the ports. On error it prints a "vantrel-slave: " prefixed message and returns 1. The test should pin several things: the pattern alone yields just the comment; the exact lines for a mix of coil, discrete, holding and typed writes; a Save/Load round trip; no leftover temp file in the directory; and a missing directory failing with the path in the error message.